When the server is held up and a Class A answer reaches its hand-over only after its receive window's air time has arrived, the device is no longer listening. Today nothing makes sure such a late answer is held back, and nothing reports that a confirmed uplink went unanswered. I want a late answer given up instead of sent. If the uplink asked for an answer, there should be a warning naming the device and the uplink's FCnt, and pkts_unanswered should count it. Otherwise an unconfirmed uplink's empty answer should be dropped quietly. An answer handed over just in time must still go out.

The time thread hands a due entry to the device. For a Class A answer, it then goes to the gateway for RX1 or RX2. The entry's dueTimeMs sits NetworkLeadTimeMs ahead of the window's air time. If the thread is late by that much or more, the frame probably goes to the forwarder anyway, to a device that has already closed its window, or it vanishes without a trace. Either way the operator cannot tell that a confirmed uplink, which the device will retransmit, was never answered. Join accepts already have their own handling, dropping or moving to RX2, so this is about ordinary answers only.

The check belongs on the device, next to TransmitScheduled, as GiveUpAnswerPastItsWindow. It applies only to RX1 and RX2 entries. It leaves join accepts alone when the queue's front is one, and fires once nowMs reaches dueTimeMs plus NetworkLeadTimeMs. When it fires it calls SayUplinkUnanswered and unschedules the frame. That function warns with "ED:<deveui>|SCHED-FAIL|Uplink FCnt N not answered: its RXn answer came to its hand-over … ms late" and increments pkts_unanswered. It stays silent when neither uplinkConfirmed nor adrAckRequested is set.

I could put the check in the time thread instead. But the device holds the queue and the uplink's flags, so keeping it there lets both the hand-over path and the missed-entry path share it. An entry the thread still finds due but late goes through the hand-over. One found well past due goes through dropMissed, and the same warning must come from both.

The bound has to be exact. Because of the `<`, hand-over at due plus lead minus one millisecond still transmits, and due plus lead and beyond is given up. I also need to check what pkts_unanswered counts elsewhere, so a given-up answer is not counted twice if the missed path already counts something. The ADR-ack case warns just like a confirmed one; the test covers only confirmed versus unconfirmed, which is acceptable for now.

In MissedPlanTest I want one table-driven test with four cases. A confirmed uplink handed over 1 ms before its air time should be sent, with tmst equal to the reception's tmst plus one second. A confirmed uplink 1 ms past should not be sent, but warned about and counted. A confirmed uplink found 600 ms past, going through the missed path, should be warned about and counted. An unconfirmed uplink 1 ms past should be neither sent nor warned about. Each case resets networkStatistics, plans exactly one RX1 entry, and advances the clock to dueTimeMs plus NetworkLeadTimeMs plus the offset. It then ticks the time thread once. To avoid long waits, it waits on the forwarder only if the log shows a UDP-TX. Afterwards it removes the device, drains the schedule and bumps the FCnt so cases don't interfere. The test needs LogCapture and NetworkStatistics included.